The storage tests reach straight into the windows' insides. They take the windows from a bundle of raw pointers and overwrite the editor's start directory to fake a vanished folder. They also read the main window's mode and the editor's pending slot action, and stop the main timer by hand. This ties the tests to fields that should not be writable from outside. When a check fails partway through, a changed start directory is also left behind for the tests that run after it. The windows should get their start folder once, when they are built, and the tests should check only behaviour a user can see.

Today these tests get each window through `program().forms().Form1`, `Form2` and `Form3`, or through `windows.forms()` in the standalone test. To simulate a start directory that has disappeared, they do two things: they switch the current directory to a temporary one, and they assign `editor().StartDirectory = program().dir.file("gone")`. At the end of the test they put `StartDirectory` back. If a `QCOMPARE` fails before that last line, the test returns early and the editor keeps pointing at "gone" for every later test that shares the program. The tests also compare `main.WindowMode` and `editor().SlotAction` directly. The chooser test sets `editor.action` on the fake editor before calling `open(lines)`, so the chooser reads the action from the editor.

The root cause is that the start folder, the mode and the slot action are public, mutable state. Nothing else is the natural channel for them, so the tests use them. I want each form to receive its start folder in its constructor. `TForm2` is built with `StartFolder(QDir::currentPath())` or `StartFolder(dir.path())`. Once the folder is fixed at construction, the tests cannot reassign it, so the "gone" scenario needs a test-side guard. The guard takes the program's directory, makes it unreachable, moves the current directory into a temporary folder it exposes as `elsewhere`, and undoes all of this in its destructor. That makes the restoration automatic even when a check fails early, and it removes the manual reset lines.

I could have kept a test-only setter for the start directory, since the existing assignments suggest one. But that would keep the folder mutable for the sake of the tests, and it would not fix the missed restore. I also prefer passing the action into `open(SlotAction::Save, lines)` over having the chooser ask the editor which action is pending. The chooser then no longer depends on editor state that the tests had to prime. I will drop the `editor.fileName` check. Probably the chooser stops reporting the file name back through the settings target, and I need to confirm that against the new `TForm2`.

Where a test read internal state, it should check something visible instead. After `kaijo_BtnClick`, the view mode shows up as the editor's title "登録した設定の表示画面". For the save button, the prompt "保存先のファイルを選択してください" and the disabled editor already show that a save is underway, so the `SlotAction` comparison can go. Window lookup moves to program accessors such as `editor()`, `slotChooser()`, `main()` and `files()`. The `WindowSet` test uses `windows.mainWindow()` and finds the editor and the chooser by object name. In that test I also drop `Timer1->stop()`. Judging by the other tests, the report poll now stays idle until a test run arms it. I should verify the timer really cannot fire a stray check in that test.

Other tests change along with this. The shell and error tests use the same accessors. They build `TForm3` and `TForm1` with a start folder. The editor gets its mode from a small source object. The error tests arm the report poll through the test button instead of setting `ReportPoll.waiting`. `saveLines` takes the directory explicitly. The test program helper needs the window lookup and the accessors.

The tests should pin down several outcomes. With the start directory gone, saving shows "ｴﾗｰ", leaves both windows hidden and the editor enabled, and writes nothing into the temporary folder. On the load path, a pre-existing `hozondt1.dat` there stays at size 0. Opening the chooser for a save and answering "いいえ(&N)" writes the lines to `hozondt2.dat` and emits `closedForEditor` once. Opening it for a load delivers the lines to the editor without a second close signal.